Every `if` and `while` condition today is evaluated through a full float evaluation of the condition node, and the result is then compared with zero. Conditions are usually just a comparison of two plain float variables or constants, checked on every pass of a loop. That overhead slows tight loops. Such tests should be cheaper, with results unchanged, including for not-a-number operands.

Right now `Condition::execute` and the `Cycle` loop call `condition_->evalFloat() != 0` every time. For a test like `x < y`, that means a virtual call into the comparison node, then the `Truth` conversion, and only then the compare against zero. Only the comparison nodes know their operands, so I want them to be able to report themselves as plain comparisons. The node interface in this header gets a new virtual, `comparesPlain`, which fills in a `FloatComparison` and returns false by default. It sits next to `storesFloat` and `storesVertex`, which work the same way. The comparison carries a kind and two `const float*`, each pointing at a variable's value or a constant. `mg_Holds` can then read them directly with no call.

The not-a-number behaviour has to match what the operator nodes do. So `mg_Holds` writes each comparison as the negation of its opposite: <, >, <= and >= hold for a NaN operand, and == fails. The comparison op structs probably need a `kCompare` tag to feed the override, and a small `Test` wrapper in the commands can cache the result of the check. Tests should cover NaN in `if` and `while` with each kind, and a loop bound by a variable that changes.